The thumbnail view in the file window only shows placeholder frames. No real thumbnails are ever made or shown, so for a picture folder the view is useless. It should build thumbnails in the background, one entry after another, without freezing the window. It should read them from the thumbnail cache and honour the embedded-thumbs setting. The run must stop cleanly when the user leaves the view, changes folder, re-sorts or changes the thumbnail size, and must start again when that makes sense. Closing the window must not leave workers writing into a listing that is gone.

Right now SetListStyle switches between list, details, icons and thumbnails and tells the model the thumbnail size through SetThumbnails. The grid uses a TGridDelegate, and the model only paints placeholder pictures. Nothing drives thumbnail creation, and the destructor only detaches the views from the listing before saving history. The header now declares an engine host, Thumbnailing_Resume and Thumbnailing_Stop, so this file has to wire them into the form's lifetime and into the view switch.

In the constructor I hook up the thumbnail commands next to the other command connections. I swap the delegate for a TThumbDelegate that can draw the model's ThumbPixmap. In ApplyViewFields I copy the EmbeddedThumbs setting into a member, so the run can decide whether to use embedded previews. Teardown is the risky part. Worker threads may still be writing results into listing records. So the destructor sets closing_ first, then drops the engine, which waits for busy workers, and only then calls SetListing(nullptr). Setting closing_ first means that any queued task or posted command that still arrives sees closing and does nothing.

SetListStyle needs to know what it is leaving. I capture whether the old style was 4 and the old iconSize before anything changes. Leaving thumbnails stops the run. Entering thumbnails, or staying there with a different icon size, stops any run, prepares the cache folder and posts command 30. The form's convention for that code is to let pending events through before the work, and the run restarts from the first entry. I prefer a deferred command to a direct resume because SetListStyle still has to switch the stacked widget and restore focus. A switch between non-thumbnail styles triggers nothing. Re-selecting thumbnails at the same size also leaves the run alone.

Tests should cover these cases. Switching into thumbnails starts a run, switching out stops it, and changing the thumb step restarts it. Closing or destroying the window mid-run must not crash or touch freed records. NavigateTo, UpdateFiles and UserSort stop and restart runs elsewhere, so those paths need checking too.